The transit engine code that only needs the chart request and placed chart types currently has to include the whole engine header, and with it the engine's result, cache and switch machinery. Those plain chart types should be usable on their own, so that including them stays light and no header has to depend on the engine header just for them.

Today ChartRequest, with its jd_ut, west-positive longitude, latitude, PositionRules and wanted array sized object::kLastCusp + 1, lives in the engine header together with its operator== and PlacedChart. The header also declares EngineResult and MomentCache and pulls in the ephemeris, switch file cache and switches headers. Another transit_engine header includes engine.h only to reach these two types. I plan to move ChartRequest, its equality operator and PlacedChart, with their comments, into a new chart_request.h. The engine header will include it, so current users of engine.h still see the types. The other header will include chart_request.h instead of engine.h. I could forward-declare the types instead, but that fails wherever they are held by value.

The new header has to include what the types use. That is probably the ephemeris header for ChartPositions and PositionRules and the object constants, plus <array> and <string>. I need to check where operator== is defined, so that it still links, and check whether anything in the other header needs more from engine.h than these types. The test is mostly that each header compiles on its own and that ChartRequest equality behaves as before.